A FLAC that has bytes after its last frame, such as an ID3v1 or APEv2 tag or other trailing data, should not be refused or read wrongly. It should play whole, up to where its frames end. Tags should pass with no message. Other trailing bytes should get a warning saying they are not FLAC frames or a tag, not that they are not "chunks", which only makes sense for a WAV.

Today WarnIfEndedEarly reports BytesNotRead with fixed wording: bytes "that are not chunks". That count covers only the WAV case, where trailing bytes are neither audio nor chunks. The FLAC side is being reworked so that a FLAC's end is judged where its last whole frame ends. Trailing bytes that are not a tag get counted as not read, and BytesNotRead now adds that FLAC count to the WAV one. With the old wording, a FLAC would be described as holding bytes "that are not chunks", which is wrong for FLAC.

So the warning takes its noun from the file through BytesNotReadAreNot. That returns "FLAC frames or a tag" for FLAC and "chunks" otherwise. I keep the rest of the sentence and the "done ... frames before them" wording as they are. This keeps the message in one place, with no separate branch for each format. Tests should check that an ID3v1 tag, an APEv2 tag or both play whole with no warning. Other trailing bytes should give this warning with the FLAC wording, and a FLAC cut within its last frame should be refused. WAV output should keep saying "chunks".